Selecting or collapsing a big folder in the project tree is far too slow. A project can hold a million nodes. Today, selecting a collapsed folder, collapsing a selected one, expanding a folder, or adding a child under a collapsed selected folder can each touch every node below it, because every descendant carries its own copy of the selection. These actions should cost about the same however large the hidden subtree is. What the user sees must not change: everything inside a collapsed folder counts as selected exactly when the folder does, and expanding a folder still shows its children deselected.

Right now each ProjectNode keeps its own `selected_`, and the rule "below a collapsed node everyone shares its state" is upheld by copying. `setSelected` on a collapsed node recurses into every child. Collapsing hands `selected_` down through `setSelected`. Expanding calls `setSelected(false)` on each child, and a collapsed child then recurses again. `adoptChild` selects a new child when the parent is collapsed and selected. `collapseAll` goes into collapsed children whose state differs. The `mayHoldSelection_` shortcut helps only when deselecting. Selecting a collapsed subtree of any size is still a full walk, and so is collapsing a selected one.

The cure is to stop copying. I'll make the selection of any node under a collapsed ancestor come from the topmost collapsed ancestor. `isSelected()` becomes a walk up the parents through a `collapsedAncestor()` helper. A private `mark()` sets only the node's own flag. Then `setExpanded` only marks the direct children false when expanding, and when collapsing it only closes children that are still open. `collapseAll` marks itself and goes only into expanded children, and `deselectAll` stops at collapsed nodes. `adoptChild` no longer pushes selection into the new child. I could keep per-node copies and make them lazy, but a shared mark is simpler and makes the state of a hidden node unambiguous. The cost is that `isSelected` is O(depth), which is small next to a subtree walk.

One case needs a decision: calling `setSelected` on a node hidden under a collapsed ancestor, with a value that differs from what it already shares. That node can't hold its own state while it is hidden. So I'll expand its ancestors from the root down and then mark it. Expanding deselects each ancestor's children along the way, which matches how expansion behaves today. If the requested value already matches, nothing happens.

Several readers change along with this. `walkSelected` has to treat a collapsed node as one unit: walk its whole subtree when it is selected, skip it otherwise. Once it does that, `MaskCollector` no longer needs its own `passesSelection` filter, as long as the selected-only path goes through `walkSelected`. `walkSelected` clears `mayHoldSelection_` on a collapsed unselected node but leaves the flags below it alone. That breaks the old invariant that a set flag means set on all ancestors. So `markMayHoldSelection` must climb all the way to the root rather than stop at the first set ancestor.

`adoptReplacement` no longer restores selection by hand. A node arriving with nothing to replace gets `mark(false)`, so under a collapsed parent it shares the parent's state. I'll also drop the `unmarkRecords(false)` there and add `unmarkRecordsOfUnselected()`, so the rule that list marks belong only to records of selected holders can be applied in one pass. Callers in the list view and the tree's selection counting still read per-node state and need a look. The tree's counting should probably stop early once it has seen more than one of each kind.

Tests should cover these cases. Selecting a collapsed folder must make deep descendants report `isSelected()` true without visiting them. Deselecting one such descendant must expand its ancestors and leave the node deselected. Expanding a folder must show its children deselected, even when their collapsed subtrees were selected before. `walkSelected` must yield every node under a selected collapsed folder and none under an unselected one. After a walk clears a collapsed node's flag, marking a node below it must set the flag on every ancestor again. A replaced node must keep its display state, and a new one must follow its parent's selection.